Counting runs spend a lot of their time in the seed walks, which check millions of times whether one letter multiset fits inside another. That check is an out-of-line call with an early exit, so it is slow in this hot path. It should be much cheaper, with its result unchanged.

Today CharCounts::can_subtract is only declared in the header and defined in the .cc file. It loops over the counts array and returns false at the first slot where our count is lower than other's. Every seed-walk try calls it, and the walks are getting a threaded version that tries it per class. So each try pays for a function call, and the data-dependent branch in the loop keeps the compiler from vectorising it.

I'll move the body into the header so it can inline. I'll also drop the early exit: OR together the result of each slot's less-than compare and test the total once. Over a fixed 26-slot array that becomes a few vector compares, and skipping the early exit costs almost nothing. I'll delete the out-of-line definition. A test should still confirm the answer is false whenever any slot of other exceeds ours, and true for equal counts and an empty other.